When a memo file's header is read, the stored next-free-block number is accepted as it is. A damaged header can name a block past the end of the file or one inside the header itself. Such a file should be reported as corrupt when it is opened, not trusted.

Today MemoFile::refresh reads the header, takes nextFree_ and the two-byte block size, and rejects only a block size of 0. Nothing compares nextFree_ with the file's real size_ or with the header's own extent. A bad value is then probably trusted by later code that appends or reads memo blocks. That code could write inside the header or far past the end of the file. Checking once at refresh, while size_ and blockSize_ are already known, is simpler than guarding every place that uses nextFree_.

The file's last block may be short, so I count blocks in the file by rounding up: (size_ + blockSize_ - 1) / blockSize_. A nextFree_ equal to that count means "append at the end" and is fine. Only a larger value is corrupt. The first data block is kMemoHeader rounded up to whole blocks, and anything below it lies in the header. Each case gets its own Corrupt message naming the block number. Tests should cover a value one past the block count, a value just below the first data block, and both boundary values, which must still be accepted.